The printed protocol of a twenty-component block takes eight sheets today: the first sheet holds the general parameters and component 1, and each later sheet holds only three components. That wastes paper. Four components should fit on each later sheet, no component split across sheets and no line wrapped even at full field length, so the protocol fits on six sheets.

The GUI print tests still expect the eight-sheet layout. The page-count row for "20 components" expects 8. The sheet-range rows for printing to a file list sheets 1 through 8 for "all sheets" and use a "sheets 7 to 8" row for the last two sheets. Once the protocol packs four components per sheet after the first, twenty_components.zmt produces six sheets. These expectations then fail. Worse, a "7 to 8" range would ask for sheets that no longer exist. The layout change itself probably sits in the shared protocol/print code, and the command-line PDF tests are being moved to six pages too, including a block with every value at its longest. That keeps the GUI and zmtcalc in agreement.

In this file I set the expected page count to 6 and the full-range list to sheets 1 through 6. I also retarget the tail-range row to sheets 5 to 6, so it still covers the last two sheets and the results sheet. The new-document row stays at one sheet, and so does the single-sheet row.